The configuration-mode command strings, module replies, "OK" and the ">" prompt are private to the scan code. The radio simulator and the converter simulator type the same literals out again by hand. If the two sides ever drift apart, the simulator stops answering the way the scanner expects, and nothing catches it. These protocol strings, along with the "ERROR" reply, should have one shared definition that both the scanner and the simulators use. Behaviour must stay exactly the same.

Right now this file keeps Cmd_Enable_Configuration, Cmd_Disable_Configuration, Cmd_Type_Radio_Module, the Configuration_Mode Enabled/Disabled replies, Reply_Telit, Reply_RadioCrafts, Reply_OK and Prompt (0x3E) in its anonymous namespace. Nothing outside can reach them, so RadioCore::handle and the converter sim each spell the same strings out as literals. I'm moving the whole set into the shared frames header (ScanFrames.h), next to the existing analyzer replies in the scan namespace. I'm adding Reply_Error there too, because the sim needs it. Then I'm deleting the local copies here. Unqualified uses inside tessarel::scan should still resolve to the header's names, as long as this file includes that header. I still need to check that the include is there. If I left the local definitions in place, they would collide with the header's, which is why they have to go rather than stay side by side.

In the sim, kPrompt, kOk, kError, the three command comparisons and the module replies switch to the scan constants. The converter sim's check for entering config mode compares against scan::Cmd_Enable_Configuration. The values are byte-for-byte the same, so the wire traffic doesn't change.

While I'm here, I'm turning radioCraftsMode's switch into a small table of mode-to-byte pairs: S→0x03, T→0x01, C→0x0A, N1→0x11, N2→0x10. The fallback for an unknown mode stays 0x01. A linear scan over five entries is fine. A test should pin each of the five mappings, plus the fallback for something like mode 0. A second test should run a Telit and a RadioCrafts session against the sim, to confirm the enable, type, disable and OK/ERROR exchanges still match.